The unserializer can be made to expand a small input into gigabytes of text. It does this through repeated string references, and a manifest of a few hundred kilobytes can exhaust memory. Decoding should refuse input whose decoded size passes a cap. Error messages should also show non-printable bytes readably instead of emitting the raw byte.

Today each string the Reader decodes is kept in strings_ as a std::string. Every reference to it copies that text into a new SerialValue, so a long string referred to thousands of times costs its full length each time. Nothing limits the total. I'll store each decoded string once behind a shared_ptr<const std::string>, so references share storage. A spend() budget then counts every value, every string at its full length and every field key against a limit given to unserialize. Counting at full length even when the storage is shared keeps the result bounded for callers who later copy the text. Because the text field becomes an accessor, text(), every caller changes from member access to a call. That includes the manifest reader, this test and the unserializer tests.

Tests should pin several things. References must share one address. The bomb must fail under a 16 MB cap with the "decodes to more than 16777216 bytes" message and succeed under a larger cap. The manifest loader should surface the same message as a warning. For invalidChar, I'll print bytes outside 0x20–0x7E as \xHH, checked with the BOM byte, a tab and a NUL.